The preprocessor directives in the test and support sources are indented inconsistently. The `#ifdef _WIN32` / `#else` / `#endif` lines are pushed in to line up with the code around them, while most formatting now puts directives at column zero. The sources should follow one uniform style that the project's formatter enforces and that doesn't produce churn. Wrapping of brace initialisers and one-line try/catch blocks should settle into that same style.

In this test file, `expectEmbeddedSans` and the `DisplayFaceIsTheEmbeddedCondensedFace` test each pick the expected typeface name per platform. On Windows the name is the full face name, such as "Liberation Sans Bold" or "Bebas Neue Bold". Elsewhere it is the family name, and for the sans face there is also a style check. The directives that choose between these are indented to sit under the statement column. That is the hand-aligned JUCE convention, and it fights the formatter, which keeps directives flush left. I'm putting them at column zero and leaving every expectation untouched, including the comments and the width comparison with its 0.8 factor.

The same normalisation has to run across the other test sources: the test main's X error handler guard, the memory and thread-CPU helpers, the environment and scratch-folder helpers, the aligned allocator, and the hosted plug-in tests. The formatter also expands the single-line nothrow `operator new` try/catch bodies and the packed initialiser tables into one entry per line. I'm doing it everywhere at once rather than file by file, because partial reformatting would just reappear as noise later. Nothing here changes behaviour. The tests that matter are the existing suite passing unchanged on both Windows and other platforms, and a format check coming back clean.